The reasons for failing to read or write a .bmd measurement data file are always in English. This is true even when the user has chosen German, Czech, Spanish or French. The same goes for several related messages: export path and write failures, image size and resolution limits, the printer being unusable, Overflow and Type mismatch, and path/file access errors. These reasons go straight into dialogs the user reads. They should follow the chosen program language like the rest of the interface. Wording, numbers and paths must stay the same, and paths keep the platform's native separators.

Today the .bmd writer builds its limit, path and access reasons with QStringLiteral in English. One example is "The data set has no channels." Another is "Path not found: %1". The export writer, the printer paths in the report code, and the Ueberlauf and Typfehler helpers do the same. The reader's Fehler() probably builds its reasons the same way. The program already has a language mechanism: LadeText reads from a numbered text table, and SprachBasis selects the language block. These messages simply bypass it.

I move each reason into the text table and fetch it with LadeText, keeping the %1/%2 placeholders so the existing arg() chains stay as they are. The writer and the exporter share the path-not-found and cannot-write texts, so one entry serves both. I could wrap the strings in Qt's tr() and ship translation files. That would add a second translation system beside the one every dialog already uses, and SprachBasis would no longer control everything. Prefixes that are part of the error format stay literal, such as "75: " and FehlerPraefix with the printer error number. Only the human-readable part becomes translatable. Translations need care with UTF-8 characters like "č" and "é", and French puts a space before the colon ("Fichier introuvable : ").

The test sets SprachBasis to 1000 through 5000 and checks two reasons from bmd::Lesen. The first is a missing file, whose message ends with the native-separator path. The second is a file that does not start with the type text. I write that second file as fremd.bmd. The truncation test's scratch file gets the same name, so the suite uses one name for its throwaway non-data file. The diagram side gets a matching test for BildvorgabePruefen, which also checks that a valid setting still yields an empty string. I still need to check whether the fixture resets SprachBasis between tests.